Trace records need reworked value storage and clean configuration handling. Field texts of any length should be stored without truncation, turning a master record into a borrower should not leak the texts it owned, and every value setter should apply field filters the same way.

The header currently declares only AssembleTraceMessage and PopulateDateandTime as private helpers. So every setter, the destructor and assignment would each have to repeat the same steps by hand: picking the area a value goes into, freeing heap values, giving up owned configuration, and checking the filter. I am declaring five private helpers so that each rule is written once. ReleaseOwnedConfiguration frees the separator, the component list and the filter texts only when m_bOwnsConfiguration is set. ReleaseHeapValues points each value back at its inline area. CurrentValueArea makes a null value point at the inline area first. StoreText handles any length, using the heap from QM_TRACE_VALUE_INLINE bytes up. PassesFilter covers unfiltered fields and falls back to TestDataFilter.

CurrentValueArea and StoreText are static because they only touch one field. The implementation files also need to gain these definitions, and the destructor and operator= need to use them. Tests should pin down several things. A long text is kept whole. A shorter text later reuses the existing heap area. A master assigned from another master frees its own texts. Filters with QM_FILTER_EQUAL and QM_FILTER_NOT_EQUAL give the same result from every overload.